The decay constants, the Stacey–Kramers model parameters and the threshold for common Pb at mass 204 are typed as bare numbers in several places. They appear in the common-Pb correction code, in the age formulas written into the spreadsheet, in the captions of the U-Th-Pb parameter window, and in the decay-constant uncertainty cells. If one copy is changed or mistyped, the copies drift apart, and nothing catches it. I want each of these values to come from a single authoritative definition. The workbook formulas, the model compositions and the displayed captions must stay numerically identical to what they produce today.

In this file, the three decay constants kL238, kL235 and kL232 are float literals (0.000155125f, 0.00098485f, 0.000049475f) widened to double. The comment above them describes them as single-precision numbers widened to double. StaceyKramersComposition hard-codes 18.7, 15.628, 38.63, a mu of 9.735 and an omega of 36.837. CommonPbOffsetFormula and writeCommonPbSigmas each build spreadsheet text with a literal "<15" cutoff on the 204Pb signal. Other files repeat the same lambdas as text inside formula strings, as label captions and as uncertainty floats. Nothing ties these copies together, and that is the whole problem.

The other files now read from a shared constants namespace. They use kLambda238U, kLambda235U and kLambda232Th, helpers such as formulaText, decimalText, scientificParts and relativeUncertainty, and the .value field. I follow that pattern here. The float-widened lambdas become singleValue(constants::kLambda…). Using .value directly would be simpler, but singleValue keeps the existing single-precision behaviour, so the model compositions do not shift in the last digits. The Stacey–Kramers terms read from kStaceyKramersPb206Pb204, kStaceyKramersPb207Pb204, kStaceyKramersPb208Pb204, kStaceyKramersMu2 and kStaceyKramersOmega2 through .value. I pull mu and omega into locals so the three expressions stay readable. The 207 term still divides mu by kU238U235, as before.

For the threshold I use kCommonPbMin204 and format it with sheet::formatGeneralNumber, the same formatter other formula code uses for kU238U235. The comparison in the formula must stay a strict "<" with 0 as the replacement value. Only the literal is replaced, in both the offset formula and the sigma formula. A less-obvious risk is the formatting: if kCommonPbMin204 is 15, general formatting must emit exactly "15", not "15.0" or an exponent form. Otherwise the formula text changes even though its meaning does not. I still need to confirm how formatGeneralNumber renders integers.

I also need to check that the constants header defines kCommonPbMin204 and that this file includes it. The field names must match: value for the Stacey–Kramers entries, and a type that singleValue accepts. The 18.7 and 15.628 values must also be stored so they round-trip exactly as doubles. 15.628 entered as a double literal is fine.

Tests should pin down several things. StaceyKramersComposition at a few ages, including t = 0 where it must return exactly the stored 206, 207 and 208 ratios, must equal the old hard-coded results bit for bit. The formula strings from CommonPbOffsetFormula, for each HgMonitor option, and from writeCommonPbSigmas must contain "<15,0," and otherwise be identical to what they produce now. A further test should confirm that kL238 and the others still equal static_cast<double> of the float literals.